The simulated server always reports the same device statuses unless a test sets them one by one or leaves the random drift running, which is timed and unpredictable. That makes it hard to test how a client handles statuses that change from poll to poll in a controlled way. I want a setting on the simulated world that makes each status-list poll change a chosen number of devices, taking the next devices in turn and moving each to the next of a small round of real states. Zero should mean no changes. A test should prove the count is honoured.

Today a device's status changes only through setDeviceStatus or through the drift timer. Drift runs on time and picks devices at random, so a test cannot say exactly how many statuses change between two polls. I am adding a churn count and a cursor to SimWorld. churnStatuses advances qMin(statusChurn, deviceList.size()) devices, starting at the cursor and wrapping round the list, and moves each one to the next state in a fixed round: on_power_line, on_battery, bypass, no_communication. Capping the count at the list size means no device is touched twice in one poll, so asking for 50 still changes each device once. A status outside the round gives indexOf of -1, which lands on on_power_line, so a churned device always ends up different. setStatusChurn clamps negative values to 0. With an empty list the loop never runs, so the modulo never divides by zero.

The server still has to call churnStatuses when it answers get_ups_current_status_list. I need to check where the reply is built so the churn happens exactly once per poll. Whether it runs before or after the reply does not matter for a count taken between consecutive polls.

The test is data-driven. Churn values 0, 1 and 4 should change that many devices, and 50 should change all 6. It pulls id and status pairs out of each reply with a regular expression. That relies on <status> following <id> directly in the default reply layout, which I should confirm. Because the first poll may already have churned, I compare each poll only with the one before it. I do this over three rounds so that a churn of 4 over 6 devices has to wrap the cursor. The QTRY wait sits in an inner lambda because that macro returns on failure and cannot return from a lambda that yields a map.